When the report window is shrunk below the fixed margins, fitting the image computes a zero or negative scale, and the model is drawn upside down or collapsed. A tiny window should still give a small positive scale, so the picture stays upright.

TVirtualImage::SetFit computes sx and sy from the window size according to the chosen fit. If the computation is not ok, both fall back to 1.0f. Otherwise the quotients go straight into F100x and F100y, and from there into FXScale and FYScale. When winw or winh is smaller than the fixed margins, the numerator of the quotient is zero or negative. The resulting scale flips or collapses the drawing. The ok check probably only guards against the bad cases it was written for, not against a window that is too small.

I would rather clamp at the point of assignment than add a check to each fit branch, because every branch goes through those two assignments. The floor has to be far below any real fit of a wall so it never changes a legitimate result. That is why it is a separate tiny constant, not kZoomFloor, which is larger and means something else. Anything else that reads F100x as a divisor gets a positive value now. A test should set a window smaller than the margins and check that both scales are positive and equal to the floor. It should also check that a normal window's fit is unchanged.